The comment explaining why every waiting frame is taken, and why only the bytes present at the start are counted, sits above PollReceive. That behaviour actually lives in TakeWaitingFrames, so a reader looking there finds no explanation. The explanation should be moved to that function, and PollReceive given an accurate short description.

Right now the long comment sits above PollReceive. It says all frames are taken, not just the first, and that only the bytes waiting at the start are taken. But PollReceive only calls TakeWaitingFrames with TTake::EveryFrame and then calls OnFramesDispatched if it is set. The budget taken from Uart.ReceiveQueue().Filled() and the loop that runs while it is positive are in TakeWaitingFrames. That is where the "only the bytes waiting at the start" rule is enforced, so the comment belongs with that code. If TakeWaitingFrames has other callers, they probably rely on the same rule, which is another reason to put the comment next to the code that applies it.

I am moving the paragraph unchanged to sit above TakeWaitingFrames. PollReceive gets a one-line summary: it dispatches what has arrived, then notifies OnFramesDispatched. Only comments change, so behaviour is the same and no test is needed.